Each CLI command parses its own options, and they disagree. Some reject an unknown "--name" but pass a single-dash one through as an argument. None lets a user end options with "--" to hand over text starting with a dash, as in `expand -- --text`. Commands should share one consistent, predictable way of reading options.

Today ParseOptions walks the arguments by hand. It rejects only unknown double-dash words and pushes anything else, including "-x", into Rest. ParseNextOptions has its own loop that expects every word to be a known option followed by a value. The cause is duplication, so I want one shared ParseArguments declared alongside ParseInteger. It takes a command's flags and value options, returns values, flags and positionals separately, and names an unknown option or a missing value in a UsageError. Keeping small per-command loops would only spread the drift.

LooksLikeOption has to leave "-" alone and treat "-5" as a value, so negative numbers still pass through. After "--", everything counts as positional. A repeated value option keeps its last value. ParseOptions can reject a disallowed --startup or --sunday after parsing. Tests should pin down "--", single-dash unknowns, negative numbers, and a trailing value option.